When two programs capture the same PipeWire console at once, their streams are not always bit-exact copies of the recording. No error is reported; samples just go missing at the start. Under the sanitizers this is frequent enough that the test is skipped. A started capture should deliver everything the node carries from then on, so the test can run in every build.

Today startPwCapture only calls pw_stream_set_active and returns straight away. The session manager links the stream some time after that. Until it is linked and its format agreed, the node's samples go nowhere, so "started" promises samples the stream never gets. The slower sanitizer builds widen that window, which is why the two-program test skips itself there rather than fail. The real fix is in the capture start, not the test. I track the stream state through a state_changed callback that stores it on PwCaptureStream and signals the thread loop. startPwCapture then waits under the loop lock until the state is STREAMING, or until a deadline two seconds out.

The wait also has to stop early on ERROR or UNCONNECTED, because neither will ever turn into STREAMING. Once the wait ends, whether by timeout or by one of those states, I still return 0 and leave a stream that never links to the watchdog. Turning that case into a start error would change what callers see. With all that in place, the sanitizer skip in TwoProgramsAtOnceStreamTheRecordingBitForBit can go. That test then pins down that both concurrent captures match the recording bit for bit in every build.